Every entry-editing dialog builds its label/field grid by hand. The icon, registry, INI, run-action and delete-action editors each repeat the same steps: create a label, set its buddy, track the row index and pick an alignment. They also repeat the same two lines to construct and run the dialog. The copies have already drifted, for example in how each one handles label alignment beside multi-line or flag fields. I want one consistent way to lay out these rows and launch these dialogs, so that every editor looks and behaves the same and is easier to maintain.

In the icon details dialog today I keep an array of caption/widget pairs and a manual row counter. For each pair I create a QLabel, buddy it to the field and add both to the grid. For cbIcons I pass Qt::AlignLeft on the field itself. The other dialogs do almost the same thing with small differences. The run-action editor aligns the label beside lblSelectedFlags to the top. The INI editor places its flags widget by hand with a top-aligned label. The delete editor hardcodes rows 0 and 1.

The base class is gaining AddFieldRow. It creates the label (or reuses one passed in), sets the buddy, and appends the row at grid->rowCount(), or at 0 when the grid is empty. It top-aligns the label when the field is a QLabel or a plain QWidget. The helper works out the row itself, so I can drop the counter here and loop over an inline initializer_list. The one special case is cbIcons, which should hug the left. I apply that afterwards with grid->setAlignment instead of adding an alignment parameter to the helper, because this is the only caller that needs it. The empty caption for the cbIcons row still produces a label and buddy, just as it does today. ExecuteIconDetails becomes a call to ExecuteEntryDialog<TfrmIconDetails>. I assume that template lives with TfrmBaseEdit and still calls Run; I need to confirm that.

A test should check three things. The eight rows appear in order in column 0/1. Each label's buddy is its field. cbIcons keeps its left alignment. I also want to confirm that creating a new entry through ExecuteIconDetails still fills in `created`.